The picture renderers reach straight into the solver's field bank. The speed picture reads the velX and velY slots. The vorticity picture overwrites psiBase as scratch, then runs its own band copy, Laplacian and inverse transform to get grid vorticity. So drawing a frame mutates solver state, the renderer needs a non-const bank and knows the slot layout and transform internals, and callers such as the batch runner keep their own copy of the same computation. Rendering should take the simulation's current state read-only and just colour what it is given.

Today renderSpeedImage pulls velX and velY out of a FieldBank by slot. renderVorticityImage takes the bank by non-const reference. It copies the band of psi into the psiBase slot, applies multiplyByMinusK2, and calls bestFastKernels().inverseRealFft2d before colouring. That is why the header warns that psiBase is left holding grid vorticity, and why renderPicture needs a mutable bank. The batch runner also has its own gridVorticity helper that repeats this pipeline, using the plain inverseRealFft2d.

I want the renderers to be pure colouring. renderSpeedImage takes the two velocity arrays. renderVorticityImage takes a grid vorticity array that is already computed. renderPicture takes a const Simulation and asks it for gridVorticity(), velocityX() and velocityY(). This lets the fast_step and operators includes go away here. The other option is to keep the bank but pass it as const with a private scratch buffer. That would still tie rendering to the slot layout and leave the duplicate transform code in place. Computing vorticity in one place inside Simulation removes both.

The header comments and signatures need updating, and the header needs the simulation include. The batch loader and run loop move from FieldBank to Simulation. Any other bank users probably need a look too. The tests should stop building a filled bank. One sets a single grid point's velocities to 1.25 and expects colour (60, 75, 89) there with only three nonzero bytes. Another places vorticity 1.1 and -1.1 at two points and checks the 8.8 and -8.8 colours. The band-limiting check that used to sit in the vorticity picture test belongs with the simulation's vorticity accessor now.